The QRS detector keeps filter state from one call to the next. The R‑wave positions it finds for a lead therefore depend on which lead, analysis or stream ran before it. The HL7 conversion tests have to convert twice to get a stable result. Detection should give the same positions whatever came before, so that a single conversion is reproducible.

Right now the detector's conditioning filter holds static memory that is never reset between calls. The HL7 tests in this file work around that. representativeBeats runs convert twice, so the first pass leaves the filter in the state the writer saw when the reference was computed. rhythmRecord does the same and points back to it. The fix belongs in the detector: its low-pass and conditioning functions take an explicit filter state that is put at rest before each lead, and the tests for them pass that state in. Priming the filter in the tests would only hide the problem.

With the detector independent of call order, the duplicate conversions here become pointless. I drop them and rewrite the comment in representativeBeats. It should now say that one conversion gives positions that don't depend on what ran before, so the reference computed afterwards matches the writer's. One edge case is a lead whose baseline is far from 0. A filter that starts from 0 would see a step at the first sample, so the rest state probably has to be seeded from the signal rather than zeroed. The detector test should pin down that the same lead gives identical R positions to the sample, both in the analysis and in get_rwave_position, regardless of which lead ran before it.